During a library check, the thread that drives the run spends the whole reading phase waiting on the reader pool. It wakes every few milliseconds only to collect results, while the pool runs one reading thread per processor. On a machine with few processors that leaves an extra thread contending for the cores, and time goes to switching between threads instead of reading. Once the walk is done, the calling thread should take part in the reading, so the total number of threads working matches the processor count. The threads option should count the calling thread as one of the readers.

Today ReaderPool::Work owns everything a reader needs as locals: a LibraryReferenceParser, a GzipInflater and a FolderHandle. It claims a range of jobs under the mutex, reads them unlocked and publishes them into done_. The check loop calls Take with a 10 ms timeout until Finished reports that working_ is zero and done_ is empty. So the driving thread only ever blocks. The pool is built with ThreadCount(options.threads) threads, which means one more thread is live than there are processors.

I want the caller to be able to claim and read a batch itself. To make that work, I'll move the parser, inflater and folder handle into a small Reader struct. The per-file loop becomes a Read method that both Work and the new caller-side path share, so the read logic exists in only one place. The caller's Reader is created lazily and kept in a unique_ptr, so repeated calls reuse the parser and inflater buffers. The caller's results go straight back to it rather than through done_. That avoids a lock round trip and fits the fact that it will consume them right away. Claiming uses the same next_ and kClaim bookkeeping under mutex_, and it returns nothing when the queue is empty or Cancelled() holds. As in Work, a read cut short by a cancel is dropped, so a partial result never surfaces.

The subtle part is Finished. The pool may now have zero threads of its own, and then working_ starts at zero. The old test would report the pool finished while jobs are still queued. Finished therefore has to require that the pool is closed and next_ has reached jobs_.size(), or else that a cancel is set, in addition to working_ being zero and done_ being empty. Take also has to accept a zero timeout as "don't wait at all", which means skipping wait_for entirely, so the caller can poll before deciding to read.

Outside this file, the check now builds the pool with ThreadCount(options.threads) - 1 threads. I'll need to confirm that ThreadCount never returns zero there. The main loop first polls Take(0). When that yields nothing it calls Help and feeds those results through the same handler, and only when Help also comes back empty does it fall back to Take(10ms). The result handling moves into a lambda so both sources share it. The header gains <memory>, and the CheckOptions comment changes to say that the threads count includes the calling thread.

For tests, the drain helper should interleave Take(0), Help and a short Take, the way the check loop does. The existing test, which adds files from several threads, should then run with 0, 1 and 2 pool threads and check that every file comes back exactly once and that the pool still finishes. The zero-thread case is the one that proves the new Finished condition, because without it the drain would stop early with files unread.